The Kubernetes module asks the backend for its cluster list when the shell first opens, even while Servers is the module on screen. Nothing guards this. Opening the module should show the result of that single request without asking again. A regression would cause an extra or missing fetch unnoticed.

As I understand it, the shell builds every module page when it opens, not lazily. Building the Kubernetes page starts its first load. That means a GET to /api/kubernetes/clusters goes out at startup even though Servers is the module shown. When the user later selects that module, the page should just show what already arrived. It should not fire a second request. I don't want to change that behaviour. It saves a round trip when the user switches over. I want it pinned so that a move to lazy page creation, or a refetch-on-show hook, is a deliberate choice.

The test opens a shell with makeShell(1000) and waits until the fake has seen exactly one clusters GET. It checks that moduleScreen(8) is hidden, then selects module 8 and checks that the screen becomes visible. It waits until the screen shows "No Kubernetes clusters connected." and then checks that the count is still 1. I believe index 8 is Kubernetes, but I'll confirm that against the module order. I'll also confirm the fake's default clusters reply is an empty list, so the empty-state text appears. I use QTRY for the first count because the request is asynchronous.